The shared `ProfiledGameTest` fixture exposes its game object under the plain member name `game`. That breaks the convention the test code otherwise follows, where fixture data members carry a trailing underscore, as `display_` and `fixtureFolder_` already do. As a result, a test body cannot tell at a glance whether `game` is fixture state or a local. It also reads oddly next to `display_` in the same fixture. The fixture's game member should follow the trailing-underscore convention, and every test that derives from the fixture should keep building and behaving exactly as it does now.

Today the fixtures built on `ProfiledGameTest` reach the game through a member named `game`. In the challenge scenes device fixture that member sits right next to the fixture's own `display_`. `SetUp` initialises the game with a `GEMServices` whose display points at `display_`, asserts `CanDraw()`, and builds a galactic plane into it. `TearDown` resets it before shutting down `EffectsPool` and the renderer. The tests then set `storyPage`, clear `galacticPlane`, and change `profile->modes[kModeChallenge].constellationIndex` through that same member. The naming is inconsistent: one fixture member has the underscore suffix and the other does not.

What I want is for the base fixture's member to be called `game_`. That is a rename in the base class, and probably its declaration and wherever the base `SetUp` creates it, which I still need to look at. Once the base changes, every derived fixture that names the member has to follow, or it stops compiling. I know of the display-rebuild device test, the game-boards test, and the challenge-story test besides this file. There may be others, so I'll search the test tree for `game->`, `*game` and `game.` inside `ProfiledGameTest` subclasses rather than trusting a list.

I could add a `game()` accessor instead, which would let callers write `game()->...`. But these fixtures assign straight to fields like `galacticPlane` and call `reset()` on the pointer itself, and an accessor returning the smart pointer by reference adds indirection for no gain. The other option is to leave the name and only change `display_` to match. That would fight the convention the codebase already uses for fixture state. A plain rename keeps each use site on one line of meaning and changes no behaviour.

This is purely mechanical, so the risk lies in what a textual replace could catch by mistake. Local variables or parameters named `game`, or the word inside identifiers such as `GameStateId` or `DrawGameScene`, must not be touched. The lambdas matter too. In the rebuild fixture the scene callback captures `this` and calls `game_->DrawPuzzleScene`. In this file the `DrawScene` lambdas capture by reference and call `game_->DrawStoryScene(0)` and `game_->DrawProgressScene(0)`. Those still resolve through the implicit `this`. Dereferences such as `*game_->galacticPlane` and `OpenGameDisplay(*game_, ...)` keep the same precedence, since only the identifier changes. The order of teardown also has to stay exactly as it is. The game is reset before `EffectsPool::Shutdown()` and `StopRenderer()` here, and before `CloseGameDisplay()` in the rebuild fixture.

Comments that mention "the game" in prose stay as they are. Only code references move. Any helper in the base fixture that touches the member internally, such as setup of `profile`, needs the same rename. The challenge story fixture's helpers `Constellations()`, `TextAlpha()`, `Radius()`, `Frame()` and `RunToPage()` all read through the member and need updating too.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Everything should compile with no leftover `game` references. The story pages should still render black before page 3 and show the galaxy from page 3 on, and black when the plane is cleared. The progress scene should still centre on the finished constellation at index 1, and on the bare galaxy at indices 0 and 3. The boards, story-timing and display-rebuild tests should pass without any change to their assertions.